Each story subclass (the opening and the three endings) builds its own description of where its pages live and how many there are. That data is scattered and easy to get out of step. I want one place in the story base that describes all four stories. The fade step should also be split out of painting so the paint routine reads more clearly.

Right now Adv_Base takes a Row from each subclass. Adv_ED1, for example, builds Row{":/ED1/IMG", PageCount, LancherIndex} inline. So each story's resource prefix, page count and launcher index sits in its own file. I'll gather them into a static table inside a static Adv_Base::story(int index): ":/OP/IMG" with 10 pages at index 0, ":/ED1/IMG" and ":/ED2/IMG" with 7 each at 1 and 2, and ":/ED3/IMG" with 10 at 3. A subclass then only passes story(n). The counts and prefixes must match what ED1 and the others use today, so I need to check each subclass's PageCount and LancherIndex before I delete them. The index is not bounds-checked, so callers must stay within 0 to 3. I'll rename the constructor parameter to story; it still goes into the row member.

In paint, the fade decrement and its clamp at zero follow Shade::draw. I'll move them into a private stepFade() that is called right after drawing. The behaviour stays the same: 0.01 per painted frame, floored at 0. A test should check that each story index gives the same Row as the old inline values, and that fade drops by 0.01 per paint and never goes below zero.